ExtractResults always runs the engine's pattern under the program's default regex limits, and a caller cannot change them. The fuzzer and tests need to give extraction a tighter budget for hostile pages, while ordinary callers keep today's behaviour unchanged.

Today ExtractResults builds a default-constructed services::RegexEngine, so every extraction runs with the program's default limits. The fuzzer already builds its compared JIT and interpreter runs with its own RegexLimits (match_limit, time_budget_ms, use_jit). Its extraction call, though, cannot be bounded the same way. That means the slowest part of a fuzz input runs with budgets the harness does not choose. I will add a trailing const services::RegexLimits& parameter that defaults to {} and pass it straight to the RegexEngine constructor. Existing callers compile unchanged and keep the same defaults. I prefer this to a global setting or a field on SearchEngine, because the limits belong to the call, not to the engine's description.

The header now needs to include services/regex_engine.h. In the fuzzer, the extraction should get a larger budget than the compared runs, so that it does not hit its limit on an input where the JIT run, doing the same work, did not. A test should pin down three things. Extraction under the default limits delivers all 200 rows. A small max_stored_offsets stops partway with a count between 0 and 200. The rows delivered are exactly the first ones, in page order, and their number equals the returned count.